Every command file in the CLI repeats the same boilerplate. Command groups like keyword, comment, field and author each create a subcommand, require exactly one child and turn on fallthrough. Each run function also opens database 1 itself, returns failure if that fails, then flushes output and works out the exit status. The annotate commands, subbase, archive, check and list all carry their own copy, and the object commands keep a private one. I want one shared place for opening the database and for setting up a command group, so the copies cannot drift apart and new commands get the same behaviour.

In the annotate commands, RunWithDatabase builds a CCommandMessages and opens a local CCommandDatabase against context.m_strDb, returning kExitFailed if Open fails. It then calls the body inside a try block that turns exceptions into messages.Fail, and flushes. It returns kExitFailed when the body said kExitOk but messages recorded a failure, and the body's own status otherwise. Further down, AddAnnotateCommands builds four groups (keyword, comment, field, author) with the same three lines each: add_subcommand, require_subcommand(1), fallthrough(). Subbase and archive repeat both habits, and check, list and summary repeat the database one. The object commands already fold the database half into a file-local WithDatabase template, but nobody else can use it.

Most callers have the same shape: open, run something that returns a bool, flush, then CommandStatus. I am moving that into the shared command-context unit as WithDatabase(context, bool(CCommandMessages&)) and deleting the object file's private template in favour of it. Annotate does not fit that shape. Its body returns an int status, it catches exceptions itself, and it uses kExitOk/kExitFailed rather than CommandStatus. RunList and RunSummary also return early with 1 before flushing. So I am adding a lower-level overload that takes caller-owned messages and an int-returning body. It only owns the database's lifetime and the failed-open exit. Annotate keeps its try/catch, flush and status logic inside the lambda unchanged.

One edge case: the shared overload returns a literal 1 when Open fails, while annotate used kExitFailed. I need to confirm kExitFailed is 1 so annotate's exit code stays the same. The other callers already returned 1. The CCommandDatabase object must still outlive the body, which it does because it is a local of WithDatabase and the body runs before it returns. For the group helper, AddCommandGroup(app, name, description) just returns the configured CLI::App*. Annotate, subbase and archive switch to it, and the shared source now needs CLI/CLI.hpp and ostream. The header also needs declarations for the two WithDatabase overloads and AddCommandGroup, with std::function included. I will check that nothing else still calls the removed object-local template by its old signature.

I considered keeping the helper a template to avoid the cost of std::function. These functions run once per CLI invocation, though, and a non-template lets the definition live in one .cpp instead of a header. Two overloads, differing in body signature and in who owns the messages, express the two real patterns better than forcing annotate through CommandStatus. That would change its exit-code semantics.

Tests should pin down the following. A bad database path still gives the failure exit code, and its error still reaches the error stream for annotate, subbase, archive, check, list and summary. An exception thrown from an annotate body still produces a failure status and a message. A group invoked without a subcommand, such as plain "keyword" or "archive", is still rejected. Options placed after a nested subcommand still fall through to the parent as before.